In the restore dialog, the list of backups and the summary of what a chosen backup would change are hard to read. A backup's line, which holds its time and a device description, can be wider than the list. The person then scrolls sideways or sees it cut off. The change summary names each setting by its internal readable name, not by the label the person knows from the settings window. Lines in the summary should wrap to the pane. The list should be wide enough for its lines where the screen allows, and each line should still be readable in full.

Today `OnInitDialog` adds each backup to the `QListWidget` as a plain string made of the time, " UTC  ", and `settings::DescribeDevice(...)`. The list gets no width set from its contents, has no elide mode set and no tooltip. A long description therefore overflows into horizontal scrolling. In `ShowBackup`, each difference that `ctl::Differences` reports is printed as `c.name` followed by ": ", `c.before`, " -> ", `c.after`. The `QPlainTextEdit` that shows this is read-only, and its wrap behaviour is not set.

For naming, the dialog does not know the labels that the calling window uses for its controls. I don't want it to look them up either. I'll let the caller pass a function that turns a `ctl::ItemChange` into a string, as a new constructor parameter with an empty default. Existing callers keep compiling that way. When no function is passed, the dialog falls back to `change.readable`. This is a small visible change even for callers that pass nothing: they will now see `readable` where they used to see `name`. The callers that do have on-screen labels still need a look so they can supply them. The type alias goes in the header's public part, and the member next to `device_`.

For width, I'll measure every line with the list's `fontMetrics().horizontalAdvance` and keep the widest. The list's minimum width becomes that value plus four average character widths, so the text isn't flush against the frame. It is capped at three quarters of the available width of the dialog's screen. If `screen()` is null, the cap falls back to the widest line itself. A line that still doesn't fit is elided in the middle, so both the time at the start and the crc at the end stay visible. The full text goes into the item's tooltip. I'll turn the horizontal scroll bar off, because it would only fight with elision. The change pane gets `WidgetWidth` line wrapping so a long before/after value wraps instead of scrolling.

There are a few edge cases. With no backups, `widest` stays 0 and the minimum becomes a few characters wide, which is fine. I'll use `std::max`/`std::min` from `<algorithm>` and include `<QScreen>`.

Tests should check three things. Without a label function, the changes text uses `readable`. With one, its output appears in front of ": before -> after". Each list item's tooltip equals its full text. The list's minimum width is at least the widest line where the screen allows, but never more than three quarters of the available screen width.